When the groups editor closes and erases a group the user left incomplete, the terminal window still shows that its configuration matches the encoder, even though it no longer does. The view should be marked modified whenever closing changes what the encoder holds.

Today frmCfgGroup::Form_Unload only calls ResetIncompleteGroups on gDb.Groups. That can blank fields of an incomplete group, but nothing tells the terminal. If gRun.bMatchesEncoder is set, its status line keeps claiming a match it no longer has. The families editor and the families check have the same gap. So I want one shared helper in the editor common code, MarkMatchingViewModified, that marks the terminal modified only when the view matched and we are not exiting. I don't want to reuse EditorChanged for this, because the change isn't an edit by the user.

In Form_Unload I copy the table before the reset and compare each row afterwards. The comparison stops short of grpComplete, so columns from grpComplete on, the Reference among them, are left out. The Reference is the user's own note, which the encoder never holds, so clearing it shouldn't flag anything. One flagged row is enough, so I return on the first difference. The groups test should pin down two things: the view is not modified after a plain click, and it is modified once OK has blanked the incomplete fields.